Two of our callbacks that libxml2 invokes can let a C++ exception escape back into libxml2's C code. One is the entity lookup that counts expanded entity size against a budget. The other is the handler that forwards libxml2 errors to the diagnostic log. Both can allocate: measuring an entity's expanded size, and building and logging the error message. An allocation failure there unwinds through C frames, which is undefined behaviour and can crash the process. Both callbacks need to contain every exception. An entity whose size cannot be measured should be refused like an over-budget expansion, and an error message that cannot be logged should simply be dropped.

Right now `countingGetEntity` looks the entity up and, unless it is predefined, adds `expandedSize(*budget, entity, 0)` to `budget->used` with `saturatingAdd`. If the total passes `budget->limit`, it marks the budget exceeded, clears `wellFormed` and calls `xmlStopParser`. `expandedSize` recurses through entity content and can probably allocate, and nothing catches a `std::bad_alloc` from it. `logLibxmlError` builds a `std::string` from the message, trims trailing newlines and spaces, and hands it to `LogFile::instance()->log`. Building the string and logging it can throw too. Both functions are registered with libxml2, so any exception would unwind through C.

For the entity path, I wrap the size computation in a try/catch(...). When it fails I set `budget->used` to `SIZE_MAX`. The existing `used > limit` check then takes the refusal path, which stops the parser and returns nullptr. The alternative would be to return the entity anyway, but then an entity we could not measure would get expanded, which defeats the budget. Refusing is the conservative choice. I also pull the three refusal statements into a small helper, `refuseExpansion`, so the logic has one home. I fold the two early returns (no budget found, or budget already exceeded) into one condition; the behaviour stays the same. Marking both callbacks `noexcept` states the contract, and any exception I miss terminates the program instead of unwinding into C. For the logger, the rate-limit bookkeeping runs before the try. That means a dropped message still counts toward the one-line-per-second limit, which is acceptable.

I still need to check whether other callbacks registered with libxml2 in this file, or elsewhere, have the same exposure. `ignoreGenericError` looks trivial. A test should force an allocation failure during `expandedSize`, for example through a failing allocator hook. It should then confirm that the parse stops with the budget marked exceeded and no exception escapes. A second test should confirm that the logger swallows a throwing log sink.